When a worker is started with a handover declared, it can leave handed descriptors open behind it. If the problem descriptor is missing, start-up fails but the LKH directory and companion descriptors stay open, without close-on-exec. A handed directory that is refused for not being a private directory of ours also stays open. A declaration beside a problem read by name still adopts descriptors nobody handed. Whatever happens, every declared descriptor should end up either owned by the worker and close-on-exec, or closed, and never leak into later children.

Today `receive_handover` opens the problem by path when nothing is declared or when the path is not `WorkerHandover::problem_argument()`. Otherwise it checks `kWorkerProblemFd` with F_GETFD, marks it close-on-exec and wraps it. The check returns early on failure, before the directory numbers are touched, so those stay open and inheritable. `adopt_directory(int)` returns an empty `UniqueFd` when `is_private_directory` refuses the number, before it sets FD_CLOEXEC. Nothing owns the number after that, so it stays open for the worker's lifetime. The path-mismatch branch is also wrong: it reads the problem by name and then still adopts the directory numbers.

I want every declared number taken into ownership at once, before any early return. A small `take(int)` sets FD_CLOEXEC and wraps the number, or returns invalid when fcntl fails because nothing is open there. I take the problem, save errno right away, then take the LKH directory and, only if the companion is declared, the companion. Only then do I report a missing problem with the saved code. The other `UniqueFd`s close as they go out of scope. `adopt_directory` then takes a `UniqueFd` by value, so a refused directory is closed rather than dropped. An undeclared companion number is left alone. With nothing declared, the problem is opened by path and the function returns before any handed number is looked at.

The mismatch case leaves this function and becomes an error in `parse_worker_options`: a handover declaration requires `--problem` to be `problem_argument()`, and the message names the path given. Tests should pin down four things. With the problem number closed, start-up fails with EBADF and the directory numbers are closed afterwards. A non-private directory handed in is closed and not adopted. Adopted numbers are close-on-exec. The CLI rejects a declaration with any other problem path.